The tool variant ("標準" or "Mirel") is passed around as free text, and each place has its own spelling and case handling. Comparisons and written values can drift apart, so "mirel" and "Mirel" may be treated differently. The opening-order model and the code that uses it should carry the variant as a real choice, where "no tool" is a distinct state and not an empty string.

Right now the opening-order class keeps `tool_` as a std::string and hands it out from `tool()` as a reference. Its comment says the value is "標準", "Mirel" or empty. The newcomer header has its own kStandardTool and kMirelTool constants and a toolItem helper that ignores letter case. The term-update structs, the sample league, team conversion and player history each spell or compare the literal again. That is why case handling is inconsistent. I'm switching to the ToolVariant enum from league/GameRules.h, so this class includes that header and stores std::optional<ToolVariant>. `tool()` returns that optional by value, and it is none when the team's "ツール" names neither variant.

Callers that compared strings or passed `tool_` to acceptedNewcomerLine still need a look. That function now takes an optional, and writeNewcomerRecord takes a definite variant, so callers must handle the none case before writing a record. A test should show that "mirel" in any case parses as Mirel, that "Mirel " with a trailing space and "" give none, and that each variant's text parses back to the same variant.